The code that writes a queued file job to disk exists twice. A worker thread in work() does it when it takes a job. start_file_job() does it on the caller's thread when no workers are running. The two copies have to stay identical, and any later change to how a job's file is written could easily land in only one of them. I want a single place that defines how one job is written, with behaviour unchanged.

Right now both work() and the no-workers branch of start_file_job() do the same thing. They build a beside name in a BESIDE_NAME_SIZE buffer using beside_name(), call system_write_new_file with the job's name, the arena slice at the job's offset, its size and stamp, and store the outcome in job.result. The only difference is where the values come from. The worker reads them from job_of(number). The caller's path uses its local name, size and stamp arguments. Those arguments are probably the same values just recorded in the job entry, but I still need to check that start_file_job stores name, size and stamp into the job before it reaches that branch. If it does, reading everything back from the job is equivalent.

I'll add one function, write_job(FileJob number), placed before work(). It looks the job up, builds the beside buffer locally, and writes the result. Both call sites then shrink to a single call. The worker keeps its wake-up logic after the call, checking pool.awaited and job results, so that ordering stays the same. In start_file_job, take_job() still runs before the write. The local Job reference there may become unused, so I should check whether anything else in that function still needs it. A test should pin that jobs finish with the same result and file contents whether workers are running or not, including when beside names are used.